When the console window closes, the serial link keeps listening for readers in Multimaster mode. A frame that arrives while the program is ending has nowhere to be shown. A reception it starts can also delay the close until its time limit runs out. Closing should stop the link hearing readers, so shutdown isn't held up.

Today Form_Unload calls MonCom::unload and saves the settings, but it never tells the link to stop taking readers' frames. In Multimaster the port's threshold is left non-zero, so a reader can still start a reception while everything is being torn down. In the close path of eventFilter, if the gate isn't idle I call stopNow and wait for becameIdle. A reader's reception can hold the link even with no command running, and then the gate only goes idle when that reception's time limit runs out. So I also call abandonWait on Comunicazione there. In Form_Unload I call OnComm_Disattivato first, before the monitor unloads, so nothing new arrives to be shown. Stopping readers only in the close path would still leave Form_Unload exposed. Turning the link off up front covers both paths.

For the test, monitorAndMultimasterOptions already cycles through every Multimaster option and checks the threshold follows each one. After closeWindow it should assert that the monitor pointer is gone and that port().threshold() is back to 0, which shows readers are no longer heard once the window is closed.